Over SFTP with the batched requests channel, the conversations behave differently from one another. Deleting files never checks for "Abbrechen", so a cancel is not heard until every removal has been answered. When an upload batch fails because the watchdog fired, the user gets the plain error instead of the "server went silent" message that reading files and listing folders give. Removing, uploading, reading files and listing folders should all handle cancel, server silence and an abandoned channel the same way, so the user sees the same behaviour whatever the operation.

Right now the requests' channel is driven by four loops that each spell out the same turn: flush what is queued, wait up to 200 ms with next, touch the watchdog when a reply arrives, hand the reply on, then call checkCancel. FolderReading, FileReading's main loop and its replyTo helper each have a version of this. removeAll has its own and leaves out the checkCancel call, so "Abbrechen" is never heard while removals are in flight. replyTo also skips the flush. In removeAll the watchdog is touched only when the reply's id is one of its own, while the other loops touch it for any reply.

The entry points have the same kind of drift. removeAll, read and listAll each wrap their work in a try/catch on PublishError that sets m_requestsSpent and, if m_watchdog.fired(), throws silentServer(m_silenceLimit) in place of the original error. sendAllWatched sets m_requestsSpent but never checks the watchdog. An upload that stalls is therefore reported with whatever error the batch produced and not as a silent server. These gaps look like copy drift, not intent.

I'll turn the single turn into one member template, exchange, that takes the SftpRequests and a callback for the reply. It flushes, waits, touches the watchdog on any reply, calls the callback, and then checks for cancel. checkCancel has no other use, so it goes. A second template, onRequests, runs a piece of work and applies the shared failure handling: mark the channel spent, translate a fired watchdog into silentServer, rethrow. It returns whatever the work returns, so read and listAll stay one line each, and sendAllWatched gets the silence translation as well. I could have kept checkCancel and only added the missing call in removeAll, but that fixes one symptom and leaves four copies that can drift again. Templates with lambdas keep the callbacks inlined and let each caller keep its own reply type. FolderReading's answer takes the reply by value and moves it, while FileReading's takes a const reference.

replyTo has to return a specific reply, so it keeps an optional outside the callback, fills it when the id matches, and loops until it is set. It now flushes on every turn, which should do no harm when nothing is queued. removeAll's "not ours" case becomes an early return inside the callback. The watchdog is touched for any reply, which fits the other loops: the server answered, so it is not silent. One thing to watch is that exchange checks for cancel after it answers, so a reply that completes the last removal may still be followed by a cancel error for that turn. The same order already holds in the reading loops. Throwing from inside removeAll's work still reaches the onRequests catch, because the lambda runs inside its try.

I should check that Batch::run, whose loop I am not reworking here, does not depend on the old checkCancel. Any other caller of checkCancel in the file needs a look too. silentServer and m_silenceLimit are presumably in scope for a member template, as they were for the member functions before.

Tests should show that cancelling during a multi-file removal over the requests channel fails with Failure::Cancelled before every reply is in. An upload batch with a server that stops answering should give the silent-server error. After any failure m_requestsSpent should be set and later calls should take the fallback path. Reading and listing should behave exactly as they do today.